When the platform ends the DXtrade stream, the UI only sees the event channel close. It cannot tell whether the platform sent a close frame, and if so with what code and reason text, or whether the connection simply failed. A user watching a terminal whose live data stops deserves to be told why. For example, a close with code 4001 and "session expired" should read differently from a connection reset. The stream should report, by the time its channel is seen closed, a readable reason for a platform close or a read failure. It should report nothing when the stream ended because our side stopped listening.

Today `Socket::Impl` handles `websocket::error::closed` by taking only the reason text from Beast's `s.reason()` and returning a `WsMessage` of kind Close. The close code is thrown away. `run_stream` then just breaks out of its loop on a Close, and it does the same on any read error other than a time-out. The thread drops its sender and the receiver sees `Closed`, with no record of the cause. The information exists at the point of the read, but nothing carries it past the stream thread.

First I need the code itself. I'll give `WsMessage` a `close_code` field, 0 when the peer gave none, and fill it from `s.reason().code` alongside the text in the closed branch.

For reporting, I'll let `stream` take an optional shared `StreamEnd` that the thread writes into. A special final event on the channel would be the obvious alternative. But consumers already treat channel closure as the end, and a "receiver gone" exit couldn't deliver it anyway. A shared object is simpler, and it can stay null for callers that don't care. Ordering matters: the UI asks for the reason as soon as it sees the channel closed. So the thread must call `end->lost(...)` before returning, and therefore before the sender is destroyed. Read errors get `error_from(msg.error()).to_string()`. Closes get a new `platform_close_reason(code, text)`, which builds "stream closed by the platform" and adds ", code N" only when N is non-zero and ": text" only when there is text. The exit on a failed `events.send` records nothing, since our side leaving is not a platform reason. The thread also stores `end` in its lambda capture, so the object outlives the caller's handle if needed.

Around this, the fake server's `FakeWsStep::close` needs a code and reason, defaulting to 1000 and empty. `DxTradeStreamer` should hold a `StreamEnd` to pass on, and the header doc for `stream` should describe the new contract.

Tests should pin several things. A Close read reports code 4001 and the text "session expired". A plain close yields exactly "stream closed by the platform, code 1000", and a close with a reason appends ": session expired". A drop yields the WebSocket error's display text. No reason is reported while the stream is still running. After `disconnected()` on the `StreamEnd`, a later platform close leaves the reason empty. Each of these must already be visible when `recv` first returns `Closed`.